Two fixes to the serial port interface. First, the write time limit should be whole milliseconds per byte, with no byte ever getting less than 1 ms. Rates from 38400 up must not fall to a flat 10 ms that a packet's own time on the line can exceed. Second, tests and benchmarks that swap in their own drain to imitate a stalled line should get that hook from the main serial header, not from a separate one.

Today write_limit_ms gives each byte 20000 / rate milliseconds, rounded up, plus 10 ms. I want whole milliseconds rounded down rather than up, so the per-byte figure becomes plain integer division. From 38400 on that division is 0, which would leave any packet a flat 10 ms. So I take the larger of 1 and the quotient. A rate of 0 or less still gives 0 per byte, and a non-positive length still counts as zero bytes. The function needs std::max, so its source file gains an include of algorithm. The header comment and the comment on the standing Windows timeouts in open_port must both say "at least 1" instead of "rounded up". A test should check 19200 and 38400 against hand-worked values, plus rate 0 and a negative length.

For the drain hook, I declare port_drain_fn and set_port_drain in this header under !_WIN32. The comment states tcdrain's contract, and says that passing nullptr restores tcdrain. The port checks and the benchmark then drop their include of the old drain header. Other users of that header probably still need a look.